The purchase-ledger benchmark and the sales-ledger benchmark each carry their own copy of the same set-up. Each one looks up the user triggers of its bill tables, switches them off, fills the unit, goods, warehouses and partners, writes the bills, and switches the triggers back on. The sales benchmark also repeats the shape constants (goods, warehouses, bills, lines, days). I want one set-up that both benchmarks share, so the two reports are measured over identically shaped data. The only difference should be whether the partners are suppliers or customers. The purchase benchmark must load exactly what it loads today.

Today the purchase header's `load` does everything inline. It queries `rdb$triggers` for the non-system triggers on `PUR_BUY` and `PUR_BUYDETAIL` and marks each one inactive, then commits. It inserts the unit 1 "个", `kGoods` goods, `kStores` depots and the suppliers, and commits again. An execute block then writes `kBills` receipts of `kLinesPerBill` lines over `kDays` days, followed by another commit. Last, it marks the triggers active again without a final commit. The sales benchmark does the same thing on `SAL_SELL`, `SAL_SELLDETAIL` and `BAS_FULLBILL`, with its master block differing only in 'C'/'客户' and the vendor/client flags.

The trigger handling is generic, so I move it into the shared window-bench header as `windowbench::withTriggersOff`. It takes the transaction, a list of table names and a fill callback. The names are quoted into the `in (...)` list, the found triggers are disabled and committed, the callback runs, and the triggers are re-enabled and committed. That final commit is new for the purchase path. Before, the `alter trigger ... active` statements were left pending in the transaction, so this closes a loose end. The shared header already holds the other report-benchmark helpers such as `readBare`, so it is the natural home. This file then includes `bench/WindowBench.h` and no longer needs `platform/db/Statement.h` directly.

For the master data I add `addMasters(tr, partners, customers)` here in the purchase header rather than in the window-bench header. The sales benchmark already pulls its shape constants from `purchaseledger` (`kGoods`, `kStores` and the rest), so it probably reuses this helper the same way. The helper keeps the unit and the goods and depot loops as they are. It parameterises the partner row: the code prefix and name come from one two-string `.arg` call filling %4 and %5, and the `isvendor`/`isclient` flags from two int `.arg` calls filling %6 and %7. Suppliers get 'S', '厂商', 1, 0, and customers get 'C', '客户', 0, 1, which matches both old blocks. I pass both strings in one `arg` call so that the substituted text cannot be re-scanned for markers by that call, though the later int `.arg` calls still scan it. Neither string contains a '%' anyway. Another option was a single generic loader with the bill SQL passed in, but the bill blocks differ too much. The sales bills also write ledger rows, so only the masters and the trigger toggling are worth sharing.

`load` keeps its signature and its returned text. Inside the callback it calls `addMasters(tr, suppliers, false)` and commits, then runs the unchanged receipt block and commits. The commit points therefore stay where they were, apart from the extra final commit in the helper. The lambda captures `tr` by reference and `suppliers` by value, and it runs synchronously, so there is no lifetime concern.

One edge case is that if the fill throws, the triggers stay inactive. This was already true before, and the database copy belongs to the benchmark, so I leave it. Another is a table list that matches no triggers, which simply yields nothing to toggle. I also need to check that the sales benchmark's `load` is rewritten to call both helpers with its three tables. Its now-unused includes for the grid, the report classes and `Statement` can go, and it should keep `kCustomers` as its partner count.

To verify, both benchmarks should still report their line counts and the same row counters as before. After loading, the user triggers on the bill tables should be active again. Suppliers should keep codes 'S'n with `isvendor` 1, and customers codes 'C'n with `isclient` 1.